Every place that turns a heading into a direction evaluates the same angle twice, once through exactSin and once through exactCos. The steering, tank movement, barrel towing, fragment spawning and unit-vector code should each get sine and cosine from a single evaluation per angle. The results must not change, because the game's motion has to stay exactly reproducible.

Right now steerProjectile builds the radian angle from the negated heading, then calls exactSin and exactCos on it separately to set vx and vy from speed. The same pattern appears in moveTank, carryBarrel, unitVector and makeFragment. makeFragment does it for two angles, one for placement and one for course. Each call probably does its own argument reduction, so every angle pays that cost twice. I'd rather have one routine that returns both values together as a small SinCos struct than cache angles or keep two parallel calls.

The key point is exactness. The new pair must produce bit-identical sine and cosine to exactSin and exactCos, including at zero, at multiples of 90 degrees and for negative headings. Otherwise float velocities drift and replays or lockstep diverge. Every call site should switch, and I should check whether the old single functions still have callers. A test should compare the pair against the separate functions over a sweep of angles.